When a group is selected, the format bar treats the group as an ordinary shape. It shows and edits the group's own cells, but a group draws nothing itself. Picking a fill colour or arrowhead with a group selected should change the shapes inside it, including those in nested groups, as a single undo step. The bar should also reflect their values: mixed when members differ, and line controls enabled when the group contains a line. Users expect formatting a group to format what they see.

Today FormatBar::selectedIds walks doc_.selection() and keeps every shape found on the active page. When linesOnly is set it keeps only one-dimensional shapes. refresh() builds its own shape list straight from the selection. So a selected group is itself the target of every format write, and it is also the source the bar reads from. A group has no visible style, which means writes to it show no effect. The bar also never sees that the members disagree, or that one of them is a line, so the arrow controls stay off.

I'll resolve the selection in one place. selectedIds will expand each selected group into its descendants, which model::descendantsOf should give, nested levels included. It will skip group shapes entirely and apply the linesOnly filter to what is left. refresh() will then build its shapes from selectedIds(false) rather than repeating the selection walk, so reading and writing can't drift apart. Expanding inside each setter would duplicate this logic; doing it in the one helper keeps every setter and the mixed-value display consistent. If a member and its group are both selected, the member may be listed twice. That is probably harmless for writes, but it is worth a look.

The test should cover an outer group holding an inner group of two shapes plus a line, where the two shapes have different fills. The bar should show fill as mixed and enable the end arrow. One colour choice should add exactly one undo step, reach both leaf shapes, and leave both groups' own FillColor untouched. An arrow choice should reach the line, and two undos should restore the original values.